The room-learning step cycles through the scene's empty-room and players-standing frames at a fixed five pictures a second. It ignores the picture rate the room feed was built with, and only the probe code can do it. The cycling should follow the feed's own picture rate and be available to anything that holds a feed.

Today `learnTheRoom` calls a file-static `showInTurn` that hardcodes `pictureMs` at 200 and sleeps with `SDL_Delay`. It shows frames `first + i % count` until `ms` is used up, or frame `first` alone when `count` is 0. `RoomFeed` already takes `picturesPerSecond` in its constructor, so the probe's hardcoded rate can drift from the feed's. The helper also ties the cycling to SDL, although the feed itself has nothing to do with SDL. The comment explaining why the frames must come in turn (grain) sits in the probe, far from the feed that owns the frames.

I'll move the loop into `RoomFeed` as a private `showInTurn`. It will use a `pictureMs` member computed as `1000 / picturesPerSecond` and sleep with `std::this_thread::sleep_for`. Two public wrappers will cover the empty-room range and the standing range, and the grain comment moves with them. That keeps frame-range knowledge (`empty`, `stand`) inside the feed. `learnTheRoom` keeps its 4600 ms and 4000 ms split. A test should check that the frames cycle through each range in order, that `count` 0 falls back to the first frame, and that a feed built at another picture rate shows a matching number of pictures.